When a valuation file is created and the caller supplies a place for the check's metric points and lines, the written working copy loses part of its metric block. The working copy should carry the source's MetricInfo block whole, exactly as in the source, whatever hooks are passed.

CreateValuationFile loads the source and passes the caller's hooks straight to FillValuationDocument for steps 2 to 13. When hooks.SourceMetric points at a metric table, the fill probably routes the source's metric points and lines into that table rather than copying them into the template. The working copy is written as filled, so it ends up with an incomplete MetricInfo block. I won't alter how FillValuationDocument treats SourceMetric, because other callers probably depend on that hand-off. I'll make a local copy of the hooks, clear SourceMetric on it, and pass that copy to the fill. The caller's hooks object stays untouched. I still need to check whether anything after the fill uses hooks.SourceMetric and expects the fill to have filled it.

The test sets f.hooks.SourceMetric to a TMetricTables and creates a working copy. It then compares the XML at InfoPart\MetricInfo in the output with the same node in the source and requires them to be equal.